On high-DPI screens the glyphs and item icons drawn in our canvases stay at 16 × 16 pixels, so they look tiny next to text and controls that do scale. Glyph bitmaps already ship at 20, 24 and 32 pixels, but drawing only ever uses the 16-pixel set. Pictures should be drawn at the small-icon size that matches the window's DPI, for both the built-in glyphs and the item icons added at run time, with their masks kept.

Today GdiCanvas takes a single HIMAGELIST, the shared 16-pixel list that Win32Icons owns. DrawImage checks the index against ImageList_GetImageCount and calls ImageList_Draw. The list has one fixed image size, so no caller can get larger pictures, however high the DPI. What the canvas needs is the picture set for its own DPI. So instead of a handle it takes the Win32Icons side that hands out one strip per size (IconStrips), together with a dpi argument that defaults to 96. Call sites that pass nothing keep drawing at 16 pixels. Callers that pass a raw HIMAGELIST, such as tests and paint handlers, still need a look, because that argument no longer converts.

I could build every size's list up front and pick one by DPI, but Win32Icons makes only the 16-pixel strip at once and the others on first use. So the canvas looks its strip up lazily at the first DrawImage, using SmallIconSizeForDpi(m_dpi), and caches it in m_strip. A canvas lives for one paint at one DPI, so caching is fine. Strip returns null for sizes it doesn't ship, and drawing is then skipped. The index range check moves into the strip's Draw, which I still need to confirm rejects out-of-range indices the way the old check did.

While I'm here I'm adding PaintArea, taken from GetClipBox. A null region gives an empty rect. An error gives a huge rect, halved from INT_MIN and INT_MAX so that later arithmetic on it can't overflow. Tests should draw each glyph through the canvas at a DPI whose size is 16, 20, 24 and 32, and check that exactly the strip's pixels appear inside a size × size square and nothing changes outside it.